The argument-binding helper in our native extension takes the number of required parameters as a plain runtime number, written after the name list: bind("compose", {"inner", "outer"}, 2, ...). Nothing checks that this count fits the list. A slip such as a count larger than the number of names would only show up when the method is called, as a confusing TypeError, or possibly worse. I want that count checked when the extension is compiled, so a bad count fails the build. Every method and constructor across the extension modules should keep binding arguments exactly as it does today.

Today bind is a template over N, the length of the names array, plus the call's argument types. The required count is an ordinary std::size_t parameter that goes straight to bind_into, along with names, N and the output array. So bind("absorb", {"src_text", "rule", "class_"}, 2, KX_CALL) means two required and one optional. A call like bind("x", {"a"}, 2, ...) would compile without complaint. Then bind_into would get a required count larger than n, and what it does in that case is at best surprising. Every call site I can find passes a literal here, so none of them need the count to vary at run time.

Since the count is always a literal, it can be a template parameter. Then a static_assert that Required <= N turns the mistake into a build error. I'll put Required first in the template list, ahead of N and the call pack C..., so callers write bind<1>("identity", {"text"}, KX_CALL). N is still deduced from the array reference, and the pack from the trailing arguments. Putting Required after N would force callers to spell out N as well, which defeats the point of deducing it.

One alternative is to keep the runtime argument and add an assertion inside bind_into. That still only fails when the method is first called, and a debug-only assert might never fire at all. Another is a constexpr check on a function argument, but a function parameter isn't a constant expression inside the body, so a static_assert can't read it. The template parameter is the only form here that gives a compile-time check without changing bind_into. bind_into keeps its runtime signature, and bind forwards Required into it.

Edge cases: Required of 0 is valid and common. It's used by the constructors that take args and kwargs (SpanMapBuilder, PolicySet) and by set_weights with kWeightNames. Required equal to N is allowed too, as in Span's four fields and compose's two. The two overloads of bind_into, one taking a Call and one taking args and kwargs, both still resolve through call..., so forwarding is unchanged. kWeightNames has to stay a real array reference for N to deduce, and it already must be one for the current code to compile.

Every call site has to move to the new form. In this file that covers identity, compose, to_source, to_source_from_chars, builder_new, keep, the builder_rewrite template (which passes name and call through, with a required count of 3), and absorb. The same rewrite is needed in the span, finding/detect, config/normalize and policy/mask/restore-map sources. Any call site I miss will fail to compile, because the old parameter order no longer matches. That makes the sweep self-checking. I'll also update the comment above bind_into to mention bind<Required>.

As for tests: behaviour should be identical, so the existing Python-level tests for missing, surplus, unknown and repeated arguments should still pass. Those include absorb without class_ defaulting to "separator", and hash defaulting its length. A negative compile check, where bind<2> with a single name fails to build, is worth adding if the build setup allows it.